Tokenizing and parsing larger KVL inputs spends too much time in operator recognition and per-token string handling. Every attempt to accept a specific operator scans the whole operator table, each partial match re-measures the operator's length, and each identifier is copied and re-uppercased through temporary strings. The parser is correct, but this overhead is paid on nearly every token. I want operator acceptance, current-operator lookup and token reading to do less redundant work. Results must stay exactly the same: the same operators recognised, the same case-insensitivity, the same longest-match behaviour and the same token texts.

The main cost is in operator matching. `kvl_operator_at` checks that the token is `KVL_CHAR` and that its first character agrees case-insensitively with the operator. It then calls `match_part` up to three times: against the token text, the raw scanner text and the scanner cursor. Each `match_part` call runs `std::strlen(op)` again, even though `kvl_operator_at` has already computed `op_len`. `kvl_current_operator` calls `kvl_operator_at` once per entry of `kvl_operators`. `kvl_accept_op` calls `kvl_current_operator` every time, so a failed `kvl_accept_op` still walks the entire table.

I'll pass the length into `match_part` as a parameter rather than caching it some other way, because the caller always has it. Any other callers of `match_part` will need the new argument, and I still need to look for them. I'll pull the first-character test into a small helper, `first_char_differs`. `kvl_operator_at` and `kvl_current_operator` can then share it, and the loop can skip most operators without calling `kvl_operator_at`. `kvl_current_operator` should also return `nullptr` at once for tokens that are not `KVL_CHAR`, since then no operator can match. The helper keeps the existing rule that an empty token text rules nothing out.

For `kvl_accept_op`, I'll check `kvl_operator_at(t, op)` first and return false when it fails. That is only a filter, not a change in meaning. `kvl_current_operator` returns an entry `here` for which `kvl_operator_at` held, and `strcmp(here, op) == 0` means the two strings are the same. So if `op` does not match on its own, the later comparison could never succeed. I keep the full table scan after the filter because it is what stops a shorter operator from being accepted where a longer one stands, for example a prefix of a two-character operator. That probably depends on the ordering of `kvl_operators`, which I am not changing. The common case, where the wanted operator is simply absent, now ends after one match attempt.

In `read_token`, the identifier is copied into a local `word` and then assigned to `t.tok.text`, and afterwards `upper_text` builds another new string. I'll write the scanned text straight into `t.tok.text` and uppercase it in place with `upper_ascii`. The keyword path overwrites the text with `kvl_keyword(index)` and returns before the uppercase step, so it behaves as before. I need to confirm that `upper_text` really is plain ASCII uppercasing like `upper_ascii`. If it handles anything else, the in-place loop would change the token text. I also need to confirm that `kvl_is_keyword` only reads its argument.

The code that continues after a name when the next raw character is '-' now starts from `t.tok.text` already holding the name, where before it was assigned from `word`. That matches the old state, but I'll reread that branch to be sure nothing there relied on `word`.

Tests should pin the observable behaviour. Every entry in `kvl_operators` should be recognised when it is spread across the token, the raw text and the cursor. Operators should match in mixed case. A shorter operator must not be accepted where a longer one begins with it. `kvl_accept_op` must return false, without consuming anything, for non-`KVL_CHAR` tokens and for operators that are absent. An operator running past the end of the input must fail. Names must come out uppercased and still go through the `kvl_string_lookup` expansion, and keywords must still yield `KVL_KEYWORD` with their canonical text.